A rollback journal left by a crashed run can be trusted for a copy of the file that another program has changed, such as an in-place VACUUM or any commit, because the copy keeps the same mark. The journal must be trusted only for the exact file state it was written from, and callers need to know when the file's own journal is present.

Right now every write rewrites the mark with the value it already holds. JournalFitsFile accepts a journal when the header's format bytes and mark match and the file's change counter equals the saved one or is one past it. For one-record journals it adds an exclusion, aheadWithTheSameMark. Another program's commit keeps the mark and raises the counter by one, so such a copy can pass the check. Instead of patching that case further, I am making each write step the mark to dao::Database::NextFileMark of the mark it found. NextFileMark never returns its input and never returns 0. A journal then fits in two cases: the file's first page is byte-for-byte the saved copy, or the header keeps the format bytes, holds the next mark and has the counter plus one. A foreign commit fails both tests. The blanked-header fallback for a crash during a mark renewal now also requires oneCommitOn.

In this header I am rewording the trust rule on UntrustedLeftovers to match. I am also adding ownJournal, which flags a trusted journal that the engine will play back. I am leaving Empty() keyed to foreign and otherCopysJournal, because the own journal is probably not a leftover the caller has to deal with. Tests should cover three things: each later write steps the mark exactly once, an identical first page fits, and a copy committed by another program with the same mark does not fit.